Several test suites each build their own filled-in input form by hand, and they have drifted: the list-item and check tests use an "Asha" living in Pune, while the reading tests keep a fuller Asha Rao form from New Delhi with dates, zone and hemispheres set. One reading test also spells out a whole birth record field by field. I want every suite that needs a complete, valid form or birth record to start from the same worked Asha Rao sample, so the example lives in one place and a change to it reaches every test at once.

Today this file has its own FilledForm helper. It sets the name, the latitude and longitude texts and the place, and leaves every list position at its default. The check tests keep an identical CompleteForm. The reading tests hold the fuller AshaRaoForm inside their own header, next to AshaRaoValues and ASHA_RAO_ZONE. I want one form, the Asha Rao one, because it is the only one that fills every control. I will move it out of the reading header into a shared sample header next to the existing sample births, under the testing namespace that already holds AshaRaoBirth and INDIAN_TIME_ZONE. Moving the Pune helper into that header instead would keep the thinner of the two forms and leave the reading tests with their own copy.

The catch is that AshaRaoForm is not a blank form. Its day, month, year, hour and minute positions are set to the 1980 reading. TakesTheStartUpChoicesAndTheListTexts depends on the start-up choices: it expects day 1 and month 1 from positions at zero. So in that test I reset dayPosition, monthPosition, yearPosition, hourPosition and minutePosition to 0 before the first fill. The zone test already overwrites zonePosition. The trimming and unconvertible-text tests overwrite the fields they probe, so the different name and city do not matter to them. The form now also carries North and East hemispheres and daylightSaving false where the old helper left defaults. I still need to check whether any later assertion in the start-up test reads those fields and assumed the defaults.

Other places need to follow. The check tests drop CompleteForm, and their WithDate builds on the shared form. The restore and round-trip tests call testing::AshaRaoForm, and the reading header includes the new sample header. The huge-file reading test starts from AshaRaoBirth and keeps only its name override. It never looked at the place, so a different city should not matter there, but I will confirm that ReadingBytesOf still gives a valid prefix.

The tests should still pin down what they did before: the zone corrections, the start-up day and month of 1, the name kept but the place trimmed, an unconvertible text falling back to the previous value, and latitude taken as typed. They should now do all of this from the common sample rather than a local copy.